When a row's tooltip is open in the download table and that row is removed, or rows are inserted or removed above it so that a different row now sits under the pointer, the tooltip stays on screen. It then describes a row that is gone or no longer there. Today only a status change inside the row refreshes its tooltip. The tooltip should follow its row: it should close when its row leaves the pointer or disappears, and keep updating in place while the row stays. Tooltips that belong to other widgets must not be touched.

At the moment the delegate listens only to the model's dataChanged signal. In rowsChanged it re-runs showToolTip when a tooltip is visible and m_toolTipIndex falls inside the changed range. It does nothing when rows are inserted or removed. A removed row leaves m_toolTipIndex invalid, and an insertion shifts the remembered row away from m_toolTipPosition, but the tip stays up with stale text. The check on QToolTip::isVisible alone also cannot tell our tip apart from a tooltip shown by some other widget.

I'll move the logic into one routine. rowsChanged narrows to its range and calls it, and the model's rowsRemoved and rowsInserted connect to it directly. Those signals carry different arguments from dataChanged, and the routine takes none, so a single slot works for both. The routine first checks that the visible tooltip is ours. To do that I keep m_toolTipText, set in showToolTip to whatever text it decided on. If that text is empty, or no tooltip is visible, or QToolTip::text() differs from it, I leave things alone, because another widget owns the tip. If the persistent index is still valid and the view's indexAt(m_toolTipPosition) still returns it, the row is still under the pointer and I redraw the tip. Otherwise I hide it and clear m_toolTipIndex. Comparing against the stored position is better than checking only isValid, since an inserted row keeps the old index valid while it slides away from the pointer.

There are edge cases. showToolTip can settle on empty text, and then it hides the tip; storing that empty text makes later follows a no-op. When the pointer leaves the viewport I reset both the index and the text, so a later model change can't revive or close a tip we no longer own. rowsChanged no longer checks visibility or validity itself, because the shared routine covers both. An invalid persistent index reports row -1, which falls outside any real range. The header needs the new slot and the new member.

For the test, the existing hover case on the status cell already checks that a changed note updates the open tip. I'll extend it to remove the item and then wait for QToolTip to stop being visible.